When the number of chords does not match the number of notes, the error is reported against the whole file and gives no line to look at. It should point at the block where the counts most likely go wrong. Where problems are being collected, per-block count warnings should also be reported, so users can find a misplaced + sign quickly.

Today Parser::Finish reports a chord/note count mismatch through run_.FailWholeFile. The result is a file-level error with only a ChordCountHint attached when problems are collected. I want to report it with run_.FailAtPlace at the first block whose counts part, using a helper FirstPartingLine over file.music. When collecting, and only when firstMusicProblem_ is 0, I also push BlockCountWarnings into run_.options.problems. I push them before the mismatch check so they still appear when the whole-file count fails. I keep the same status code and message text. The form reader matches on that text's prefix.

Inside song sections a block may legitimately hand chords on to the next block. So the form parser has to drop these warnings, by kWarningPrefix, when sections exist. It also has to drop the chord-count error when the form already failed. Tests should pin down the mismatch's line number, warnings on each bad block, and no warnings in balanced sections.